Adding text and then cleaning it up can eat parts of small letters. The text clean-up removes inside contours and parts below one fixed area and thins nodes on lines below one fixed length, whatever the size of the letters. At small heights that can take the dot of an i or the hole of an e. The limits should follow the height of the added letters, so that only specks far smaller than any letter go. The report should also give the limits with their units and state the rule, so users can see why a shape stayed or went.

Today `font_command` moves the newly added parts into a scratch drawing and runs `cleanup_chain(CLEANUP_RULES_TEXT, added)`. That chain uses QUATERINCH squared as the area limit for inside contours and whole parts, and QUATERINCH / 2 as the line length for the shortest-line rule and the `remove_pointsAAA` rules. `text_cleanup_message` prints that same QUATERINCH squared as a bare number with no unit. The limit is fixed in job units and does not depend on the text. So for letters a few millimetres high it is larger than the counters and dots that make up the glyphs, and the clean-up quietly damages the text.

I want a speck side derived from the letter height: a fortieth of it, capped at QUATERINCH / 2 so large text is never treated more harshly than the general limit. I also want zero for a height that is zero, negative or not finite, so that nothing is taken by size when there are no letters. The area limit becomes the side squared, and the line limit becomes the side itself. Even at the cap, the area limit is then a quarter of the old one. I add an overload of `cleanup_chain` that takes the side and leave the existing one alone, because other callers probably rely on the quarter-inch behaviour. `remove_pointsCCC` also needs its length as a parameter. The height comes from `winFONTS.added_letter_height`; I still need to check that it is set for every path that adds text.

The message changes as well. The limit gets " mm²" or " in²" depending on `TABLE_im`, plain lengths get `gUNITlabel`, and inside contours are reported as specks. After the summary I append the rule. If the side is set by the fortieth, the text says "1/40 of the letter height"; if the cap applies, it names the capped side and says it is far less than a letter of that height. When the side is zero the rule sentence is left out, since it would state nonsense. The message now needs the height, so its signature changes along with the single call site.

Tests should pin `text_speck_side` in both unit systems: uncapped, capped at 3.175 mm, and zero for a height of 0 or −5. They should run the side-based chain on a part whose holes sit just below and just above the area, to show the threshold is strict. They should also fix the exact message strings for each branch, including units and rounding.